The JSON writer is on a hot path where most output is many short keys and small values. Today each member takes separate key and value calls, and the quick scan for bytes that need escaping only works on longer texts in fixed-size chunks. Short strings and the ragged ends of long ones get no such treatment. We want short and long strings alike to be written quickly. We also want a single call per member (`member`) for strings, doubles, floats and optional doubles, with an absent value written as null. The output must stay identical byte for byte in both Compact and Pretty layouts.

Right now the writer appends to a std::string through `before_value`, `newline_indent` and `append_quoted`. Its tests check escapes in one shape only: a 19-byte text with the special byte moved through each position. That fits a scanner that walks long texts eight bytes at a time. I am moving to a different design. The writer will hold a raw cursor and end pointer into its buffer, with `room` and `grow`. Strings will go through a `copy_plain` fast path. That path reads texts of up to 16 bytes as two words, or two halves of one word, overlapping where needed, and pads texts under 4 bytes with spaces. Longer texts are checked 16 bytes at a time, and the last block overlaps the one before it. Bugs in overlap logic like this tend to sit at particular lengths, so a single fixed length says almost nothing.

So the escape test has to cover every length, not only every position. I loop from the byte's own size up to 25 and try every position where the byte fits, including the very last one. That spans the padded case below 4 bytes, the one- and two-word cases up to 16, and the block path from 17 upward with its overlapping tail. I keep the near-miss bytes (space, '!', '#', '[', ']', DEL) in the case list. The 0x20 threshold, the quote and backslash compares, and the signed-compare trick in the SSE2 path must all leave those bytes alone. I bound the inner loop by `c.byte.size()` so that a case longer than one byte still works. The failure message now gives both the position and the length, so a failure points straight at the path that broke.

The `member` overloads are there so that one call can place the separator, the key and the value together, reserving room once instead of once per token. Keeping `key()` followed by `number()` would also work. It is simpler, but each step then checks separation and room again. The danger with a second road is output drift. So the shared sample gains members f through j, covering an escaped string, a double, a float, an absent optional that must print null, and a present negative optional. The test pins their exact text in both layouts, after the existing key-and-value members, so that comma and indentation handling is exercised where the two roads meet.

Elsewhere, the writer now deletes copying because it points into its own buffer. Test helpers such as `written` and `write_sample` take it by reference, which is probably fine, but any helper that copies a writer needs a look. The header comment should also mention the single-call form.